The log reader for a run's wheel-encoder trace accepts any stream. If someone opens a file that is not a log, it can read a huge line whole into memory. It then quotes that line in full in the error message, control bytes included, so terminal escapes reach the user. Such input should be refused at the offending line. The message should stay short, printable and still name the line number.

Today LireJournalParcours reads with std::getline into a std::string. A megabyte of digits with no newline becomes one string, and the "illisible" error then copies that whole line between the guillemets. Raw bytes such as an escape character pass straight through. A real log line is three numbers in " %6d %6d %6d", about twenty bytes, so I can bound each read to a fixed buffer of 128. If istream::getline sets fail without eof, the line overflowed, and I report "ligne N trop longue" with only the buffered prefix. Both that message and the illisible one go through PrintableText so control bytes come out escaped. Capping std::string after getline would not help, because the whole line would already be read.

With a char buffer I have to manage end of stream myself. An empty read at eof ends the loop. A final line without a newline sets eof but not fail, so I parse it and then stop. A test should check three cases. A trailing line without a newline still yields two readings. A 1<<20-byte line is refused as line 2 with a message under 200 bytes. An escape sequence appears as "\x1b[2J" with no raw 0x1b left in the message.